Saving the hosts file today truncates it and rewrites it in place. If the write fails partway, the file is left damaged, half-written or empty, and its temporarily lifted attributes may stay lifted. A save should always leave either the old file or the complete new one, with its attributes as they were.

THosts::SaveToFile lifts the attributes, opens the target with TVornFileStream in ModeCreate, and calls WriteAllBytes. ModeCreate truncates the file at once. A write error raised after that leaves a partial or empty hosts file, which can break name resolution on the machine. The shared SaveFileSafely handles this: it writes a temporary file beside the target, flushes it, and swaps it in. When that cannot be done, it writes in place and restores the old bytes on failure. I am calling it rather than patching this method, so the hosts code keeps one line and the behaviour gets tested in one place. It still returns false when the file cannot be opened, and still lets write or flush errors propagate.

TAttributeLift's destructor restores the old attributes only once. If that single call fails, the file is left read-only-lifted. I retry once when the first FileSetAttributes fails. Tests should fail each TFileStep in turn and check three things every time: the content is either the old or the new bytes, the attributes are restored, and no temporary file is left behind.